Two things go wrong with MIDI when starting the program. On a first run with no settings file, the port setup dialog opens set to a COM port while the menu's check mark is on "&Midi". Closing that dialog unchanged should leave a MIDI search that steps through every port pair and connects. Separately, if the console answers while the "Could not connect" box is open, the link comes up but the status line still ends on "Check connection.". The two should agree, and the status should say the console is connected.

Today the port setup dialog opens in its own state, PortTypeCom, while the menu keeps the window's state, which on a first run is MIDI. The user sees two disagreeing port types. What Search does after the dialog closes unchanged probably depends on which of the two it trusts. The fix is to open the dialog with the port type that the menu's mark names, so both say MIDI. The start-up tests elsewhere then expect PortTypeMidi whenever MidiChecked is true. I take the menu as the source of truth, not the dialog, because the menu is the window's state and MidiChecked already follows the dialog once it is changed.

The second problem is the failure box. When the console answers while "Could not connect to ZR4812.\nCheck connection." is open, CommMedium still becomes 3. Abort, though, writes "Check connection." to the status line on top of the status the connection has already set. Abort should leave that status alone. The connection control probably needs a way to read the current status line before deciding. I still need to check how the window exposes it; the fake's StatusLine suggests that route.

In this file I add a first-run test. It uses no settings file and a console that answers on the second pair. It expects only the PortSetupFrm dialog, then Search statuses "1->1" and "2->1", one entry in the SolanoView list, and no boxes. The box test stops waiting for the "Check connection." status. Instead it waits until one box is open and CommMedium is 3. Then it asserts that "Check connection." never appears and that panel 0 reads "Connected thru MIDI".